The OpenGL 1.x renderer does GPU work that cannot change any pixel. It issues a clear even when another clear follows before anything is drawn. It blends and modulates full-screen layer quads whose texture and tint are both fully opaque. On slow or old GL drivers this costs frame time for nothing. The output must stay pixel-identical.

Right now ClearBuffer clears straight away. BeginDrawing turns blending on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Every DrawLayerQuad then blends and modulates the bound texture by the tint, even when the result just equals the source texel. My plan is to hold a clear as pending, with its colour and depth flag. It gets issued only when something else is about to touch the buffer. A later clear overwrites the pending one. BeginDrawing, both quad draws, CreateTexture and PresentFrame each issue it first. For layer quads I record, per texture name, whether its last upload had only alpha-255 pixels. A fast AllOpaque scan over the pixels gives that. When blending is on, the tint alpha is 255 and the bound texture is opaque, the quad is drawn with blending off. If the tint is also White, GL_REPLACE is used, and both states are restored afterwards.

I read the bound texture back from GL rather than tracking it, because a render hook may have bound something else. Names outside the vector count as not opaque. DestroyDevice has to reset the pending clear, the opacity table and the blending flag, because the context takes them with it. The update path also needs to record opacity on each upload, and that still needs a look. Tests should check that a double clear leaves the same buffer as a single clear. They should also check that an opaque layer under White, opaque-coloured and translucent tints gives pixels identical to the blended path. Finally, a translucent re-upload of a texture should bring blending back.